When the banner text is changed and the banner file cannot be written (for example an unwritable folder), the running banner should not switch to the new text that was never saved. Text on screen and on disk must stay consistent, and the caller should learn of the failure.

Today the only write path is SaveBannerText, which converts engine::Machine().BannerText to bytes and hands it to ui::replaceFile. Because it always writes whatever is already in BannerText, a caller has to put the new text into the machine state before saving. If the write then fails, the old file stays but the running banner already shows text that will vanish at the next load. That ordering is the cause, so a save that returns false after the fact is not enough.

I will split out a byte-level WriteBannerFile that replaces the file with given bytes, and keep SaveBannerText as a thin wrapper over it. On top of that, StoreBannerText writes first and only on success sets BannerSource and copies it into BannerText. In every case it clears BannerFlag so the strip is rebuilt at the next tick. This matters because the Banner Text menu blanks the strip while its dialog is open. The menu code probably still calls the old path and needs a look to switch it over. A test should check that a failed write leaves BannerSource, BannerText and the file unchanged while still resetting BannerFlag. It should also check that a successful write updates both fields to the new text.